In the manifold-end test of the profile input dialog, the trickle-speed check asserts the pipe type and the rating-method label separately. When one of them goes wrong, the failure message does not show both values side by side. I want them checked together so a single failure report says what both read. That makes it easier to see whether the label follows the pipe's material.

Right now, after pressing TrickleSpeedBtn, the test makes two EXPECT_EQ calls. One compares WorkPipeTableTriclPType->AsString() with "PVC SDR". The other compares TriclRatingMethodLbl->text() with "Standard Dimension Ratio (SDR)". Both facts belong to one claim: the trickle panel shows the rating method of the pipe that was picked. If only one of them fails, the output shows one side without the other, and that hides whether the wrong pipe was picked or the label failed to follow the pipe.

I'll join the two values with '|' and compare the result against "PVC SDR|Standard Dimension Ratio (SDR)". I'm using the same joined-string style that the neighbouring tests use, for example the job name with the status panel text. The separator keeps the two parts readable, and neither expected value contains '|', so the match stays unambiguous. The visibility checks and the final Tul->MaterialText check don't change. The pass condition stays exactly the same; only the failure report gets richer.